The control stations overview drawing from the editor shows the stations and benchmarks, but not how well they are determined. When the project's network adjustment has been run, its report holds each adjusted station's absolute error ellipse. Those ellipses should appear on the drawing around their stations so the quality of the network can be judged at a glance.

Right now maakgrondslagoverzicht fills the overview from the stations, the benchmarks and the scale, then calls writeControlOverviewDxf. Nothing reads the adjustment report, so the overview never gets any ellipse data. The overview structure now has an ellipses span and an enlargement that defaults to 1000. The network adjustment header provides adjustmentReportPath, which turns a .cal path into its .adjlog path, and readAdjustmentEllipses, which returns an empty list when the file cannot be read or holds no ellipses. So I include that header, read the ellipses from the report next to calFile, and hand them to the overview. A project that was never adjusted then draws exactly as it does today, with no separate check on whether the report exists.

The overview holds only a span, so the vector must stay alive until the write is done. I keep it as a named local next to the call to writeControlOverviewDxf, not as a temporary. The editor offers no setting for the enlargement, so it uses the default. The command-line control command gets the same wiring along with its own flags. A test should cover ellipses whose number matches no station being left out, and an empty ellipse list producing no ellipse output.